The aircraft detail dialog's title has a stray double space ("ACARS  Corvane"). Its read-only fields also look like editable input boxes, which invites typing that has no effect. The values should read as plain, copyable text, and the title should be spaced correctly like the other windows.

Today AircraftDetailDialog sets its title to "ACARS  Corvane Aircraft Detail" with two spaces. The same typo appears across the other window titles being fixed alongside it, and at least one test compares an exact title string. I change this one to a single space to match. Any test that checks this dialog's exact title still needs a look.

addField builds each value as a QLineEdit with setReadOnly(true). It still draws a frame and the editable Base background, so it looks like a box to type in. I keep QLineEdit rather than switching to a QLabel. That keeps selection and copying working without extra text-interaction flags, and it keeps the object names any tests look up by type. I turn the frame off and copy the palette's Window colour into Base so the field blends with the dialog. A test could pin down that each field is read-only and frameless and that its Base colour equals its Window colour.